Saving a file whose name is as long as a file name may be fails, because its hidden temporary needs extra bytes around the name and no longer fits. Separately, when a temporary was left behind on an external disk that is unplugged at the next start, its cleanup note seems to be dropped, so the stray file is never removed once the disk returns. Both should work.

The temporary is named ".<name>.tmp-XXXXXX", so a name already at the byte limit for a file name leaves no room for the leading dot, the mark and the tag, and the write cannot start. I cut the stem so the whole temporary fits the limit. The cut must fall on a UTF-8 character boundary, so I step back over continuation bytes, keeping at least one byte. The temporary stays hidden and still ends in ".tmp-XXXXXX", so leftover detection still recognises it. A test should write a name of the maximum byte length, including one where the limit falls inside a multibyte character.

For cleanup, the header promises to keep a note only when the volume does not answer within the save probe's bound. An unplugged disk probably answers as "not found" instead, and the note goes with nothing removed. I store the volume's mount point in the note, after a NUL, since no path contains one. A missing temporary counts as gone only when the probe answers and finds its volume mounted at that same point. Older notes without a volume fall back to asking whether the temporary's folder answers. withdrawUnfinishedWrites keeps its note the same way, and both comments need updating.